When a raw data file is read back, its start date and time are stored in whatever display format was in force when it was written. Today only the US date and 12-hour time can be parsed, so a file saved with a day-first, year-first, month-name or 24-hour format cannot be read. Reading should accept every display format. An ambiguous date should follow the date format currently chosen.

Today the header only declares parseUsDate and parseTime12. Those accept a single month-first date shape and a 12-hour time with AM/PM. The raw file reader needs the start date and time back from the header text, and that text was written with any of the display formats. So month-first, year-first, day-first and "15-Jan-2006" dates all have to parse, and so do 24-hour times with a leading blank. I'll add parseDisplayedDate(text, dateChoice) and parseDisplayedTime(text). I won't add a parser per format, because the reader doesn't know which format wrote the file.

For dates, I split on '/' or '-' into exactly three parts. A three-letter month name in the middle is matched in any case. A four-digit first part means the year comes first. Otherwise, a first part above 12 forces day first and a second part above 12 forces month first. Only when both could be either does the choice decide: day first under 8 or 9. A two-digit year becomes 2000+, any other width besides four fails, and day limits come from daysInMonth.

For times, I trim blanks. If the third character from the end is a space, the text goes to parseTime12. Otherwise it must be H:MM:SS or HH:MM:SS with hour at most 23.

Tests should cover the ambiguous "01/02/2006" under choice 3 and choice 8, "13/01/06", Feb 29 in a non-leap year, a three-digit year, and " 14:05:09".